Test fixtures repeat the same setup in several places. Building phone options for a phone on a loopback address, writing a test profile, and making a recognisable voice block are each copied by hand into the shared test phone, the serverless phone, the real-window phone and two call tests. The copies have already drifted: the two voice-block helpers repeat their pattern with different periods, and profile fields and poll intervals differ. I want one shared version of each, used by every fixture, so a change in one place reaches all tests.

Today the TestPhone constructor fills in PhoneOptions itself: dataDir from the temp dir, localAddress from ResolveAddress, bindOutgoing on, and ringPollMs fixed at 5. writeProfile builds a files::ProfileFields by hand (sex M, age 30, PASS pw, comment hello, plus the server) and saves it. ServerlessPhone and RealWindowPhone repeat the same options block, ServerlessPhone with ringPollMs 10. ServerlessPhone also writes its own profile with other values (F, 20, "hi", no server). The search-call and direct-call tests each define a local Block helper that fills kVoiceBlockBytes with seed plus i modulo 11 in one file and modulo 7 in the other.

I'll move these into free functions in the test support, declared in its header next to LoopbackAddress. The options builder takes the data dir, the address, and a ring poll interval that defaults to 5, so TestPhone and RealWindowPhone keep 5 and ServerlessPhone passes 10. The profile writer takes the server with an empty default. The voice block uses the modulo-11 pattern. TestPhone's constructor and writeProfile then call these, and the other fixtures drop their copies. I prefer free functions to growing TestPhone, because ServerlessPhone and RealWindowPhone are separate structs and can't reuse its members.

Two behaviours shift. The direct-call test's blocks take the modulo-11 pattern, but it only compares produced blocks with played-back ones built by the same function, so the exact period doesn't matter. ServerlessPhone's profile becomes M, 30, "hello". I still need to check that nothing in its tests reads sex, age or comment. Callers pass char(i) into an int seed, which is fine. The existing call tests, which check blocks arriving whole and in order, already cover the shared helpers, so no new test is needed.